A bound-parameter command run through the database connection reports only its result status. Callers cannot learn how many rows an INSERT, UPDATE or DELETE actually touched. The new reference-book forms probably need that to tell whether an edit really hit a row or matched none. A failed command should report zero rows.

Today execCommandParams sends the statement with its bound values and reads PQresultStatus. On anything other than PGRES_COMMAND_OK it copies PQerrorMessage into error, then clears the result and returns the status. The only thing that knows the affected-row count is the PGresult, and that is freed before returning. So the count has to be read inside the function, from PQcmdTuples, which gives the count as text. I add an optional int pointer, defaulting to nullptr in the header, so every existing caller compiles unchanged. The other option, returning the count, would break the status contract that callers already depend on.

When the status is not PGRES_COMMAND_OK, I write 0 rather than parse PQcmdTuples. An UPDATE that matches nothing is also 0, and QByteArray::toInt covers an empty string as well. The data-driven test should pin an insert as 1, a two-row update as 2, a no-match update as 0, a delete as 1, and a refused insert as PGRES_FATAL_ERROR with 0. It should start the counter at -1, so the test proves the value really gets written.